Layer classes release their property objects and Direct3D resources by hand in destructors and on error paths, which leaks easily. The sphere, particle and sprite layers also each copy the render-target aspect code. Ownership should be automatic, and the aspect logic written once.

Today the base layer holds its visible, visible-track, clear-first and render-target properties as raw pointers and releases each one in its destructor. Derived layers are inconsistent. Sphere and particles wrap AddProperty results in a local Own helper, while sprite releases its members by hand. Each of the three copies the GetRenderTarget/GetDesc block, and the sprite copy calls Release itself. I will store the base members as COrvComPtr so the destructor bodies become empty. The Own wrappers can go, probably because AddProperty now hands back an owning pointer, though that needs checking so references are not double-counted. Sprite's CreateRectangle should return a smart pointer too.

For the aspect I will add one protected base helper rather than a free function, because it only needs m_pDevice. It returns 1 when there is no device, when either call fails or returns no surface, or when Height is 0. Tests should cover a 0-height target and a normal width/height ratio.